The channel edit dialog's source, and the grid and channel-window files around it, are not laid out the way our formatter lays them out. Short member functions sit on one line. Some if/else pairs share a line. The columns of the field, pick-list and caption tables drift out of alignment, and trailing comments on neighbouring members don't line up. Because of this, every formatter run produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Today the dialog source is mostly hand-formatted. `isToneList`, `FrmCHInfoEdit::position` and `FrmCHInfoEdit::reject` each have their whole body on the declaration line. In `commitList`, the branch that chooses between writing the list text and writing `list->currentIndex()` puts the `if` and the `else` on one line each. The constant tables at the top (`kListField`, the first row of `kPickList`, `kListCaption`, and the wrapped continuation of `kCheckField`) use column padding that doesn't match between rows. In `commitFrequency`, the `RunRoutine` call splits its routine-name conditional across two lines in a way the formatter would not choose.

There is no functional problem here. The issue is that the layout disagrees with the formatter settings the project uses. Those settings evidently forbid single-line function bodies and same-line if/else statements, align consecutive trailing comments, and align the cells of brace-initialised tables. Any developer who formats one of these files gets a block of unrelated changes. The same applies to the grid window's source (`frmCommChInfo`: the destructor, `currentRow`/`currentColumn`, the `reShowGrid` branch, the `pickLists` initialiser, the close-button lambda), to `ChannelWindowViews` with its one-line accessors, and to the two headers whose member comments are slightly misaligned. I'll treat them all together so the whole area settles at once.

I could hand-edit only the worst spots. The problem with that is that anything I miss or align differently by eye comes back on the next run. Applying the formatter to exactly these files and accepting its output is reproducible. It also makes the next run a no-op, and that is the real goal. I'm not adding braces or restructuring anything beyond what the formatter itself does, because that would turn a layout change into a review of logic.

The risk in a formatting pass is an accidental change in meaning, so I need to check a few places closely. In `commitList`, the unbraced if/else must still bind the same way once split across lines. The `index <= 8` test and the `std::to_string(list->currentIndex())` argument must stay exactly as they are. In `commitFrequency`, the conditional must still pick "FrmCHInfoEdit_Text1_Validate" when the box is `Text1`, and the lambda passed to `RunRoutine` must keep its body: `apply` on `kFieldRx` or `kFieldTx`, then `SetGridEditData(false)`. The table reflow must keep every element in its original order. `kListField` is indexed by list number and `kListCaption` has to match it, so a swapped entry would silently mislabel a list. The "0, 1 are the tone lists" comment has to stay on the first `kPickList` row.

Nothing else needs to change in the code. The header edits touch only whitespace before comments. The `.cpp` edits only move existing tokens. I'll look over the rest of the files in this area to see whether any other code still needs formatting, but I won't pull unrelated files into this change.

To confirm it, the project must build cleanly and the existing tests for the edit dialog and the grid must pass unchanged, since no behaviour moves. The useful check to pin down is idempotence: running the formatter over these files again should produce no changes. A whitespace-insensitive comparison against the old code should show the token stream is identical.